The gig screen and the magazine screen have no styling of their own in the theme file. They fall back to defaults and look out of place beside the title, main and file-options screens. Give each its own stylesheet: the gig screen with a dark card for the set list, and the magazine in a newsprint look. Both should match the visual language already in use.

The theme namespace has one function per screen today: application, titlescreen, mainscreen and fileoptions. Each returns a raw-string stylesheet keyed on object names. The new GigScreen calls setStyleSheet(theme::gig()) and names its root "gig". Its widgets are named setlist, Label1, command4 and location0 onward, and its headings carry role="heading". So I add gig() and magazine() next to the others and declare both in the header. I keep the per-screen function pattern and don't put these rules into the application-wide sheet. Selectors like a bare QGroupBox or QLabel#Label1 would otherwise leak into screens that reuse the same object names.

In gig() the set list sits on a dark frame, so labels inside QGroupBox#setlist need white text. That rule has to beat the general QGroupBox rule, and the more specific ID selector handles this. PLAY GIG (command4) gets a visible focus and disabled state, since it is presumably enabled only once the list is complete. For magazine() I target the widget names the magazine screen probably uses: thenewspaper, Label3 and txtnews. I still need to check those names against that screen. To test, open both screens and check that the set-list labels are readable on the dark card and that the disabled play button looks different from the enabled one.